When a committed diff is shown in the unified layout, every hunk still carries stage and discard buttons, and each changed line can still be picked. None of that makes sense for a commit that is already made. The unified view of a committed diff should draw the hunks without those controls.

Today draw_unified does two things for every changed line of a hunk whose index is below diff.hunks.size(), unless the diff is conflicted. It pushes a PickLine region for the line, and at the first header of each hunk it calls draw_hunk_buttons to place the stage and discard controls. DiffDisplay only describes the layout (split and syntax), so callers have no way to say that a diff is read-only. I could infer "committed" from some property of FileDiff, but whether a diff can be acted on is a choice the caller makes. A display option that defaults to true keeps every existing caller unchanged.

I'll thread the option from draw_diff_body into draw_unified. When it is false, I skip the PickLine regions, and the header takes the same path as a conflict: the leftmost edge is body.x1, so the header text gets the full width. The split layout registers no regions, so it needs no change. The comment on draw_diff_body should say that picking depends on the option. Whoever draws committed diffs probably still needs to pass false, and that is worth checking. A test should confirm that a committed diff yields no regions while a working-tree diff still yields PickLine and button regions.